The memory reservation for a resize job leaves out what a source's decoder allocates for its own use while decoding. HEIF is one such source: it decodes its planes at their stored size, before any crop. Because of this a job can reserve less memory than it really uses, and several jobs together can go over the limit. The reservation needs to count the decoder's own working memory for sources that have it, and stay as it is for sources that don't.

Today memoryNeeded adds up a few things. For the source side it takes the whole picture when the source decodes whole, or else 64 streamed rows, and adds a full-size copy when a turn needs one. It returns that source figure together with the larger of source plus result and twice the result. runJob passes this to reserveMemory before decoding. None of it accounts for buffers the decoder keeps internally. For HEIF those are the planes at stored size, which can be bigger than the cropped picture handed back, so the reservation comes out too small.

The ImageSource interface is getting a decoderBytes() hook that returns 0 by default. I'll give memoryNeeded an extra decoder parameter that defaults to 0, so any other callers keep working unchanged, and add it to the source term. It then feeds into both the source part and the total. I clamp it at 1<<60 so that a huge value reported from a corrupt file can't overflow the uint64 sum; reserveMemory should then just refuse the job. runJob passes source->decoderBytes(). The HEIF source still has to override the hook with its real plane sizes. Tests should check three things: a source reporting zero needs exactly what it needed before, a nonzero value raises the source field by that amount and the total only where source plus result then exceeds twice the result, and an absurdly large value is refused rather than wrapping around.